The image-sequence benchmarks no longer match how saving works. The fast PNG path is now its own setting, asked for as "fast", and level 1 now goes through libpng like the other numeric levels. The fast encoder also streams its output through a callback instead of returning a buffer. As a result, the sequence runs labelled level 1 no longer measure the fast path. The encoder comparison also covers only one 640x480 frame. I want the fast path compared against libpng's settings on rendered frames at 1280x720 as well as 640x480. I also want sequences timed when saved with "fast", 1 and 6, so the choice for sequences rests on current numbers.

Right now the benchmark renders one mid-sequence frame at kWidth x kHeight and reads it back into a static byte vector. BM_Encode runs each libpng Setting on that frame. BM_EncodeFast calls zelkori::encode_png_fast and records the returned size under the name "png/up_runs_used". The sequence table keeps an int level for each entry and pastes it into "zelkori::save" with std::to_string. It has a readback-only run, a background save at level 1, and foreground saves at levels 1 and 6.

Two things in the library break that. get_level now takes "fast" as its own value, ZK_PNG_FAST, and 0-9 all go through libpng with adaptive filtering. So "save_foreground_level1" would quietly measure libpng's level 1, not the path sequences actually use. Also, encode_png_fast gives way to write_png_fast, which hands bytes to a sink with a context pointer and returns a bool. The fast benchmark has to use that interface.

For the sequences I store the level as the text zelkori::save takes and append it directly to the command. That way "fast", "1" and "6" exercise exactly what a user types. Keeping an int would mean translating the ZK_PNG_FAST sentinel back into a word, which is pointless. The table gains background and foreground "fast" runs and keeps foreground level 1 and level 6 for comparison. render_readback never saves, so its empty level string is never used.

For the encoder comparison I bundle width, height and pixels into a Frame. encode_to_memory can then take the IHDR size and row stride from the frame instead of the constants. It stays free of destructors in its own frame because of libpng's longjmp. BM_EncodeFast uses a small append_bytes sink into a vector, cleared each iteration, so the bytes counter reports the final file size as before. Registration loops over frames and names each run "png/<w>x<h>/" followed by "fast" or the setting name, so both encoders line up per size. The header comment and the kSettings comment need rewording, since level 1 is no longer the library's own encoder.

The edge cases are in setup. Each size needs a resize of the model before redraw and readback. I'm assuming bench::resize exists for that, which still needs a check. The order has to end at kWidth x kHeight, because the sequences later render at that size and must find the context there. frames is a static vector whose element addresses are handed to the benchmarks. That is only sound because every push_back finishes before any pointer is taken, so I keep registration after the capture loop. The name strings are temporaries; google benchmark probably copies the name, which I should confirm. The clock is set once before the loop, so both sizes show the same pose with all five arms out.

To check the result I run the suite and look at a few things. Each png/ entry should report a nonzero bytes counter at both sizes. The fast and level-1 sequence runs should produce different timings, which shows the label reaches the intended path. The sequence outputs should still be read back at 640x480. The companion test file covers the encoder's correctness against libpng and zlib, so here I only need the benchmark to build against write_png_fast and exercise every arm.